The chart has only its screen colours. Observers at the telescope want a dim red night-vision view that keeps their eyes adapted to the dark, and a black-on-white chart for printing. Night vision should be remembered between sessions, and turning it off must return the usual picture exactly.

Today DisplayOptions holds only SmoothDrawing and SkyColour for appearance. SkyChart::paint chooses a palette from those two alone, smooth or classic, with the sky tinted by the Sun's altitude. There is nowhere to say "paint for print" or "paint in red". A second boolean would not be enough, because night and white exclude each other, and both also exclude the screen look. So I'm adding a three-valued enum, ChartScheme, with Screen, White and Night, as a field defaulting to Screen. Any scheme other than Screen forces smooth drawing and skips the sun-tinted sky. That way PaletteFor only needs one classic palette, for the screen. Because the struct's operator== is defaulted, the new field takes part in change detection without any extra code.

Settings store only Night, under "Nachtsicht". Following the existing pattern, it is written only when it is on or the key already exists. White is not persisted.

Night vision also has to cover the body and panel pictures. So after the panels are drawn, a red filter runs over the image, but only on 32-bit raster formats.

Tests should check four things:
- Night leaves no green or blue, with or without SmoothDrawing, and the stars are still lit in red.
- White gives a white sky with dark bright stars.
- Returning to Screen redraws identically.
- Settings default to Screen and round-trip Night and off.